When many torrents are added at once, such as restoring thousands, announcing each add to the page asks every torrent's handle for its tracker list. That is one wait on the engine's thread per torrent. Adds should announce without that per-torrent wait, and each torrent must still report its own trackers.

Today announce_added builds the page event from handle.trackers(). Each call is a blocking round trip to the libtorrent thread, so a large restore pays that round trip once per torrent. The engine's thread can read each tracker list while it reads the statuses, as read_statuses_and_trackers now does for the tick. The engine can keep those lists, and announce_add can take the list for alert.handle and pass it to announce_added as an optional. The header needs <optional> and <libtorrent/announce_entry.hpp> for the new parameter.

The list is taken whenever the add did not fail, even when the add was not started. Otherwise the engine's store would keep entries that nobody ever claims. When no list was recorded, the handle is still asked, so the result stays correct. A restore test should check that each torrent's add_torrent_alert carries its own tracker names. It should also check that a torrent with no trackers announces an empty list, so that lists cannot be swapped or lost between torrents.